When the operator downloads data files or saves settings from the console, and the site's channels have no registered base station, the "generate anyway?" yes/no question pops up in the middle of the busy run. That run holds every handheld's request until it finishes, so the handhelds stall for as long as the operator leaves the dialog open. The question should be answered before any run starts, so that no handheld waits on a person.

Today DownloadClicked and SaveSettingsClicked pass &messages_ down through RunBusy into WriteDeviceAndDataFiles or SaveSettings. The asking is done inside WriteSiteDeviceFiles: if WithoutStation is true and `ask` is non-null, it calls AskYesNo and keeps the old files on No. A null `ask` (the command line) means the files are written with a warning. Because the question is raised inside the busy run, the handhelds' requests wait on the dialog. I will separate the asking from the writing. A three-valued choice (warn, write, keep) goes into the writers. A separate asking function runs on the window before RunBusy and returns write when a station is present or the registry cannot be read, because the run will report that failure itself. Putting the window-thread dispatch inside the run would still block it, so moving the question out is the only real fix.

For settings the question has to use the new channels, not the running config. So I ask against WithBlankReplacements(wanted), and only when CheckSettings passes. Otherwise SaveSettings rejects the settings anyway, and asking would be pointless, so I pass write. DevicePage's button and the command-line callers also need the new argument, and the command line probably passes warn. Tests should pin these down: keep leaves the old files and returns ok with device_files_written false, warn writes the files and adds the warning, and the asking function returns write without asking when a station exists.